The option reader repeats the same read logic four times. The int, long, double and text getters each carry their own copy of "ask the store's typed getter, use the value if it reports the key as stored, otherwise fall back". Any fix or tweak to that rule has to be made four times and can drift between types. I want that rule to live in one place while every getter keeps exactly its current results, including the defaults.

Today `StoredInt`, `StoredLong` and `StoredDouble` each make a local zeroed value and check that `store_` is non-null. Each calls its own `GetAppOption*` method on the store with the name as a `QLatin1String`, returns the value only when the call gives 1, and otherwise returns `std::nullopt`. `Text` does the same with a `QString` but falls straight back to `defaultOf(name).toString()`. The only things that differ are the value type and which getter is called.

I'll put a small function template in an anonymous namespace. It takes the store pointer, the name and a pointer to the typed member getter, and it deduces the value type from that member pointer's signature, `int (ILumetraDBInterface::*)(const QString&, Value&)`. `Value{}` gives the same starting values as before: 0, 0.0 and an empty string. The null-store check and the `== 1` test move over unchanged. `Text` then becomes an optional check with the same default fallback. I prefer this to a macro or a shared `QVariant` path because it keeps each call typed and uses the getters the store already has.

There are edge cases to check. Deduction only works if each getter has exactly that signature: non-const, not overloaded, returning int. That still needs a look in the interface. `GetAppOptionLong` takes an `int32_t`, so its result converts to the `std::optional<int>` that `StoredLong` returns, as the old code did. Tests should pin down three things for each type: a stored value is returned, a missing key gives the default, and with no store attached the default is used.